Loading an image through the generic loader gives the caller nothing until the whole file is decoded, and only then can work on the pixels start. Texture conversion wants to begin encoding rows on other cores while the loading thread is still decoding the rest. The loader should accept an optional listener that is told when decoding begins (with the image's pixels already allocated), which rows are final as they come in, and when decoding is abandoned, for example on a broken or truncated file. Existing format-specific loaders and their log messages must behave exactly as they do now.

Today `jximage_load` picks a reader from the lower-cased extension, or probes the known suffixes when there is none, and hands the choice to a small `run` switch. That switch calls the public member loaders `LoadPNG`, `LoadJPEG`, `LoadTIFF`, `LoadTGA` and `LoadBMP`. Each member passes `run_reader` a decoder function plus an `open_failure` record: the intro line, the error line, whether that error appears only when verbose, and the result code. `run_reader` clears the image, opens the file, builds a `jximage_codec_target` over the image and returns whatever the decoder returns. Nothing in this path can carry a per-row callback. The decoder writes into the target, and the caller sees the image only once everything is done.

The listener has to reach the `jximage_codec_target`, because that is where the decoders report their progress. So `run_reader` gains a listener pointer and passes it to the target. After decoding it calls `target.End(result == kImageDecodeOk)`, so the target can tell the listener whether the rows stand or must be abandoned. The listener never sees raw decoder return codes. If the file cannot be opened, `run_reader` returns before any target exists, so a listener is probably never begun in that case. That seems right: there is no image to report on.

The obvious alternative is to add a listener parameter to each `Load*` member and keep the switch. That changes five public signatures for something only the generic loader needs. Instead I move the per-format data into a table, `kReaders`, keyed by the `image_reader` enum. Each entry holds the decoder and its open-failure record. A single `read_with` looks up the entry and calls `run_reader`. The members then become one-line calls to `read_with` with a null listener, and `jximage_load` calls `read_with` directly with its listener. For that to work, the enum has to move above the members. The table also puts the five failure messages side by side, where differences such as TIFF's unbalanced parenthesis or the JPEG error appearing only when verbose stay visible rather than scattered.

One behaviour does not fit the table. BMP logs its intro itself, and only when verbose, before the open attempt; its table entry has a null intro. I keep that as a special case in `read_with`, so the output for BMP stays the same whether it is reached through `LoadBMP` or through `jximage_load`. `image_reader::none` matches no entry, so `read_with` returns 0 and loads nothing, as the old switch did. `jximage_load` still ignores the result and returns the image as it stands.

Elsewhere, the `jximage_codec_target` constructor needs the listener and an `End(bool)`. The `jximage_load` declaration needs the new parameter, probably with a default of null so existing callers keep compiling. The decoders also have to report rows as they become final. The texture converter can then pass a listener that starts its encoder stream only when the image goes straight to the encoder.

Tests should write real files to a temporary folder. They should check that `Begin` arrives once, on a valid image whose pixel buffer is already full size. Rows should arrive in a consistent direction: from the top or from the bottom depending on flip for PNG and JPEG, and all at the end for formats that are interlaced or turned afterwards. Every row told must already hold the bytes the loaded image ends up with. A truncated file should end in `Abandon`, with nothing told after it. The existing log-line tests for missing, unknown and broken files must keep passing unchanged.